In the settings dialog, switching tab pages moves focus into the first edit on the new page. Later, leaving that edit limits and stores its value even though the user never touched it. An out-of-range loaded value therefore gets silently overwritten. Only real user entry (click, Tab, typing) should cause a store on leaving.

This header is for the spin edit, TSpinEdit. Right now focusInEvent calls focus_.Enter() without looking at why focus arrived. So a page change that drops focus into the edit counts as entering it. On leaving, focusOutEvent runs Leave(), which limits the value, shows it and stores it. A loaded 20 shown as 80 would be written back. I'll pass the QFocusEvent to Enter so the focus entry can ignore reasons the program caused. Then anything that counts as user entry has to call focus_.Touch(): editing the text, stepping the value, and clicking.

One case is a click while focus is already there. The click produces no new focus-in, so I override mousePressEvent for the spin buttons. I also install an event filter on the inner lineEdit(), because presses on the text go to that child widget, not to the spin box. TMaskEdit gets the same mousePressEvent override, but no event filter. Both classes also gain a public Entered() accessor alongside Leave(). Tests should cover several things: switching pages and pressing Enter stores nothing; Tab, a click, or typing into a focused edit does store; and a mask edit focused with Qt::OtherFocusReason and then tabbed out of keeps its field.